Each entry waiting for translation holds four string views plus a line number, and a large language file produces many of them, so the work list takes too much memory. Each entry should be smaller while still giving the same section, key and English text.

Today PendingEntry is a plain struct. It holds the line plus four std::string_view members, and one of those, oldSource, is empty for almost every entry. I want to move oldSource out into a separate per-line list in WorkList, changedSources, ordered by line and read through oldSourceOf(work, line). Then I can pack the remaining three views as 32-bit sizes and raw pointers behind accessors, which brings the entry down to 40 bytes. Because the fields become private, aggregate initialization and direct member access stop compiling. Every call site that builds an entry with a brace list has to switch to the constructor: the reviseMatchingEntry path, test helpers and writeAnswer calls. Every reader has to call key(), section() or source() instead.

In this test the matcher on result.work.pending has to change from Field to Property, because key is now a member function. The expected keys Save, Open and Close, and their order, stay the same. The ChangedEnglish test should check that changedSources is empty when the setting is off, not check oldSource on each entry. The packed sizes assume no text is longer than what fits in 32 bits.